The test sources no longer match what our code formatter produces. In the tag-value and picture-name tests, the trailing comments in the case table and the columns of the accepted-name table are padded by hand, so running the formatter rewrites them. Other test and platform files drift the same way. I'd like this test file to be exactly what the formatter outputs, with no change to any test case or expectation. Then a formatting run leaves it untouched, and later edits don't pick up unrelated whitespace noise in review.

The `TagValue` test builds a table of {entry, tag, expected} triples. Each row that needs one carries a trailing comment such as "closing tag missing" or "first occurrence wins". Those comments are aligned to a column well to the right of the longest row, which is not where the formatter puts them. It aligns a run of trailing comments one gap past the widest code in that run, here the row with "<n>/a</n><n>/b</n>". The `IsAcceptedPictureName` table has the same problem. Its pairs are laid out three per line, but the padding between columns is off by a space compared with what the formatter computes from the widest cell in each column.

None of this affects behaviour. The data and the loops that check it stay exactly the same, and only whitespace moves. The byte strings matter most here. "x.JPG\xff", "C:\\Foto\\LAS.JPG" and the backslash-separated Windows paths carry the escapes the tests rely on, so I must not touch them. The same goes for the empty-string rows and the `morze.c_str()` rows.

I could wrap these tables in formatter-off markers to keep the hand alignment. That creates islands the tool never checks, and they drift again as soon as someone adds a row. Letting the formatter own the layout is simpler, and its column alignment still keeps these grids readable.

Several other files need the same pass for the tree to be consistent. The test-environment helper moves its system headers into their own include group and stops putting short function bodies on one line. The shown-file code wraps lines that are too long. The date and entry tests split single-line if/else statements and rewrap long argument lists. I'll apply the formatter across all of them rather than hand-editing just this file.

For verification, no new test is needed. The existing suites should still pass with identical case tables. A second formatter run over the file should produce no further edits, which is the property this work is meant to secure.